Our desktop layer can show a message box and let the user pick an existing file, but a window cannot ask the user a yes/no question. It also cannot let the user name a new file to write, for example where to save an export. Windows that need these fall back on calling Qt dialogs themselves, which bypasses the recording fake used in tests. The Qt desktop should offer a modal yes/no question that defaults to No. It should also offer a save-file chooser that replaces an existing file only after the user confirms.

Right now DesktopQt has message and choisir_fichier. The file chooser builds a QFileDialog with the title, initial folder and "name (pattern)" filter, sizes it to at least 860 by 520, and is hard-wired to ExistingFile and AcceptOpen. Nothing in it can name a file that does not exist yet. There is also no way to ask a confirmation through Desktop. Any window that needs one has to reach for QMessageBox directly, and then tests cannot record or answer it.

For the question I use a QMessageBox of type Question, parented on the active window, with Yes and No buttons. I make No both the default and the escape button, so Enter, Escape and closing the box all answer no. Only an explicit Yes returns true. For the save chooser I do not copy the dialog setup. I move the body of choisir_fichier into a helper in an anonymous namespace that takes the QFileDialog accept mode. The helper picks ExistingFile for AcceptOpen and AnyFile for AcceptSave, and keeps the filter, sizing and cancel handling identical for both. choisir_fichier and choisir_fichier_a_ecrire become one-line wrappers. The Desktop interface promises that an existing file is replaced only once confirmed. I rely on QFileDialog's built-in overwrite prompt in save mode, which is on unless turned off, so I set no option that would disable it.

The interface gains both virtuals, and the recording fake must implement them. It records each question and answers from a queue, answering no when the queue is empty. Its save chooser draws from the same file-answer queue as the open chooser. Tests should pin down that an unanswered question returns false and that questions are recorded in order. They should also check that the save chooser gets its answers from the same queue.